Several test and source files don't match the project's clang-format style. Parameterized test instantiations are wrapped by hand. Some lambdas pack two statements onto one line. Argument lists break at places the formatter would not choose. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their own work, which makes reviews noisy and any format check fail. The files should look exactly as the formatter would produce them, with no change to what the code or the tests do: the same test cases, names, expected messages and byte values.

In this test file, the `RoundTrips` and `CodecFailures` instantiations use a hand-picked layout. `INSTANTIATE_TEST_SUITE_P(` sits alone on its line and the arguments are indented on the lines below. In the `ApiFailure` table, the "DecompressCorruptBlock" lambda flips `a.image[40]` and calls `decompress_into` on one line, and the "CloseTwice" lambda calls `CloseDecompressor` twice on one line. None of this is wrong for the compiler, but the formatter lays these out differently. So every time someone formats the file, these spots move, and the churn ends up in whatever change they were actually making.

The cause is that the files were wrapped by hand rather than by the tool. The same drift shows up elsewhere. An empty constructor body spans two lines instead of `{}`. A `log_wprintf` call and a `std::wstring` initializer are split even though they fit within the column limit. The `OpenFailure`, `SealFailure` and `ContainerCase` tables have their own ad-hoc wrapping, and a byte array isn't aligned the way the formatter aligns braced lists. I want one pass over all of these so the tree is stable under the formatter.

The alternatives would be to loosen the format configuration until it accepts the existing layouts, or to fence these tables with format-off comments. Both keep the inconsistency alive and need maintenance. The multi-statement lambdas in particular would stay one-line only by special pleading. Accepting the formatter's output is simpler: the instantiations align their arguments after the opening parenthesis, and each multi-statement lambda gets one statement per line. The result is sometimes taller, for example the `CodecFailures` name-generator lambda now spans three lines, but it is what the tool produces and will keep producing.

The risk in a whitespace-only change is touching something that isn't whitespace. String literals have to stay byte-for-byte identical: the expected messages such as "Failed to get decompress data size, err: 0x0000025D\n" and the registry log text. Numeric arguments like `test::tone(300000)`, `random_bytes(100000)`, the 39999 and 40000 buffer sizes and the error codes must be untouched. Each lambda must keep its statement order, so "CloseTwice" still returns the result of the second `CloseDecompressor`. The reflowed byte array in the container test must hold the same values in the same order; only spacing may differ. I'll compare the token streams rather than trust my eyes.

No new test is needed, since nothing behavioral changes. The existing suites should build and pass unchanged, and the generated parameter names (OneByte, DamagedBlock, CloseTwice and so on) must come out the same, because they come from the `name` fields through the unchanged generator lambdas. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have similar drift and still need a look with the same tool.